The item-edit dialog tests and the list tests both drive the emulated device's file system to check things that belong to path handling and folder walking. I want each behaviour checked where it is owned, so that the dialog and list tests cover only their own logic.

Today ItemEditTest has CategoryTextCannotDeleteFilesOutsideItsFolder. It writes a category whose text is "..\..\Keep", plants "\My Documents\Keep.DAT", deletes the row through the dialog and expects the file to be unchanged. In the list tests, ListFolderTest is a DeviceTest that checks ListFolder on "\Data". It expects "[Sub]" and "a.CSV" back. It must skip "b.txt" and the ".hidden" folder, and return nothing for "\Missing". The list tests should keep only the pure path checks such as HasExtension, and the header comment should speak of the paths the folder select walks rather than of walking folders.

So I am removing both device-backed tests from these files. That does not mean dropping the behaviour they pinned. A category text must still not lead to a file outside its lists folder. Folder listings must still skip other extensions and hidden folders and handle a missing folder. I still need to check where each of these is covered after this, and add a test there if none exists. That test should keep the same edge cases: a ".." path in the text, the case-insensitive extension, a hidden subfolder, and a missing folder.